The user-facing text in the print command code (warnings, errors, status-bar notes, the progress label and the abort question) is written inline as string literals at each call site. The same wording is repeated in several places, such as the busy warning and the "nothing to print" note, and the same is true across other parts of the program. I want every one of these messages to come from one shared home, with the wording users see today kept word for word. That makes the text easy to review, keep consistent and later translate, and lets tests check it.

Right now the print command code builds its messages where it uses them. A file-local busyText constant in an anonymous namespace holds the "A print is in progress" warning, and both printCommand and Setupprinter1Click use it. Everything else is an inline QStringLiteral: the missing-printer error, the no-labels and chosen-pages-empty notes, the "page %1 of %2" progress label, the "%1 pages sent to %2" status message, the aborted note, the "printer did not take the document" fallback, and the close-time abort question. "The chosen pages hold nothing to print." appears twice, once when request.Pages comes back empty and once for PrintOutcome::NothingToPrint.

The problem is not behaviour. The text is scattered, so keeping wording consistent or preparing it for translation means searching every file. The nearby code has the same habit. reportPrintFailure prefixes "Printing failed: ", printMaxPage joins the too-many-pages warning from many pieces, the stream reader throws "Invalid stream format" from several spots, and the catalogue reader, the new-paper dialog and others carry their own literals. I am moving all of these to one shared message module so each sentence is written exactly once, and this file is one part of that sweep.

The code offers a simpler option: widen the file-local busyText approach and add a constant per file. I am not taking it. It removes the duplication inside one file but leaves the text spread across files, and it does not handle the parameterised messages well. For those, a named function that takes its arguments, such as sent and total, or the page count and the printer or file name, keeps the argument order and the placeholder use in one place instead of at every caller. So each message becomes a call into the shared module, with parameters where the old code used arg, and the busyText namespace goes away.

The main risk is changing the text by accident. The old strings contain oddities I must copy exactly, such as the "\n\r" breaks in the busy warning and the abort question. The argument order of the pages-sent message also matters: the count comes first, then either target.printer().outputFileName() when printing to a file or target.printerName() otherwise. That choice stays at the call site. The Failed branch still falls back to the default sentence only when result.Error is empty, and PictureFailed still shows result.Error unchanged. Both NothingToPrint and the empty-pages check should end up calling the same function, which is the point of the exercise. I need to confirm that this file reaches the shared header, either through an existing include or by adding one, as the stream reader and the catalogue reader do.

Beyond this file, the other print code, the stream reader, the catalogue reader, the new-paper dialog and probably other dialogs move their literals into the same module. I should check that no caller still holds its own copy of a sentence that now has a shared version. Otherwise the two could drift apart.

For tests, the existing message-seam double should still receive exactly the old strings. The cases to cover are the busy warning when a print is running, the empty-pages information, and the abort question with Warning and YesNo. The status text after a successful run to a file should show the count and the output file name in that order. The progress label should read "page 3 of 7" for those inputs. A small unit test on the message functions themselves, asserting the exact wording including the "\n\r" sequences, would stop the wording from changing unnoticed.